The pale cream "carte" panel is built by hand, line for line, in both Consigne_B and AdviceDialog. Any change to its look has to be made twice and the copies can drift apart. The card should be defined once and shared, with no visible difference on screen.

Consigne_B's constructor and AdviceDialog's constructor each create a QFrame named "carte". Each gives it a StyledPanel frame shape, turns on autofill and sets the Window palette colour to QColor(255, 252, 235). The duplication is the whole problem. A future tweak to the colour or frame would have to be found and made in both places.

The shared helper module already holds textLabel, paintWhite and similar widget builders, so a paleCard(QWidget *parent) that returns the finished QFrame belongs there. That needs a QFrame forward declaration in the header and the QFrame include in the implementation. I don't want a QFrame subclass, because nothing about the card needs new behaviour, only setup. The helper must keep the object name "carte", because lookups or stylesheets probably rely on it. Children and layouts still attach to the returned frame as before. A test should create the card and check its object name, frame shape, autofill flag and Window colour.